When I import from another diary program (RedNotebook, jrnl, Obsidian and the like) a second time, every piece that came in before is left out. That includes a piece I have since edited in the other program, so the later edit is silently lost and the import says there is nothing new. Changed pieces should come in again on the next import. They should be added after the day's existing text with a visible mark saying they changed in that program since the import. Unchanged pieces should still stay out, and the import summary and preview should say how many changed.

Today the record of imports is a set of keys. PlanImport reads it with ReadImportLedger, and each line holds the program and piece id plus the date. A piece whose key is in the set and whose date still has a regular entry counts as already imported and is skipped. Nothing in the record says what the piece contained, so an edit made later in the source program cannot be told apart from the same piece read again.

The fix is to store a fingerprint of each piece's words in the record, as a fourth tab-separated field written by RunImport. On the next plan, a recorded piece whose fingerprint differs is treated as changed. I don't want to hash the raw text. A later version of one of our readers may split lines, trim spaces or handle markup slightly differently, and then every piece would look changed. So the fingerprint keeps only the letters and digits of the title and text, case folded, hashed with SHA-256 and cut to twelve bytes in hex. That is short enough for a ledger line and plenty to tell versions of one piece apart. A separator between title and text stops words moving between the two from hashing the same.

The record keeps a line per import, so one key can map to several fingerprints: the first import plus each changed version that came in later. I read the lines into a hash from key to a set of fingerprints, and a piece is skipped if any recorded version matches. Lines written before this change have only three fields. For those I store an empty fingerprint, which matches anything. Otherwise, on the first import after upgrading, everything in old records would come back as changed. The "date has no entry any more" rule stays as it is: such a piece comes in afresh, unmarked.

A changed piece gets a new flag, changedSinceImport, on ImportedPiece. PlanImport sets it, so the pieces list there has to become mutable. The piece then joins its day like a new one, and a count on ImportPlan goes up. ComposeImportedEntry already appends after the existing text. For a flagged piece it first writes a marked paragraph, "Changed in <program> since it was imported:", using ImportProgramName and the same run format as other notes. ImportSummary gains a "changed since imported" line, and the preview form reports the count too.

One edge case: the flag is set while planning, so the order of pieces in a day does not change. The marker goes before the time line a timed piece gets. Once the changed version is written, its fingerprint goes into the record, so a third import finds it and adds nothing. An edit that only touches spaces, punctuation or markup, such as bold stars, does not count as changed. That is intended.

The test should cover a few formats: a RedNotebook month, a jrnl text journal, jrnl JSON and an Obsidian note. For each, import once, edit one piece's source file, then import again. Exactly one piece should be marked changed, the rest should count as already imported, and a single day should be written. The summary should contain "changed since imported: 1". On the page, the first words should come before the marker and the edited words after it. A third import should then bring nothing. The source file has to be restored afterwards.